When several DFU devices are attached, or several simulated bootloaders are running, dfuse-tool cannot pick one: listing and flashing always take the first one found. A flashing station needs to choose a unit by its serial number and see the serial number in listings. The simulator's description must carry that serial number too.

The simwire description encoding writes a fixed-length header and then the alternate name, which runs to the end of the buffer. When decoding, everything after kDescriptionFixedLength becomes alternateName. That leaves no room for a second string. The simulated bootloader therefore has no way to report a serial number, and serial-number matching needs one from the simulator as well as from USB. I end the alternate name with a zero byte and put the serial number after it. When decoding, I search for the first zero after the fixed part. The name is what comes before it, and the serial number is everything after it.

If no zero byte is present, which is what an old encoder sends, the whole tail stays the alternate name and the serial number stays empty. So old peers still decode. A name containing a zero byte would split in the wrong place, but string descriptors should not carry one. Tests should round-trip a description with both strings, with an empty serial number, and decode a buffer that has no separator.